Several process-level test files each carry their own code for launching tavimora-cli and tavimora-sim: posix_spawn with file actions, popen with a shell-quoted command string, pipe reading, waitpid. The copies differ in small ways. The "guide show" test still builds a shell command by hand, quotes the data folder path in single quotes, throws stderr away, and reads output through popen. I want every one of these tests to start the binaries the same way, with arguments passed as a list instead of a shell string, so the tests are simpler and behave the same across files.

Right now the "guide show" test has its own RunCli. It joins TAVIMORA_BIN_DIR, the binary name and a raw argument string into one shell command, adds 2>/dev/null, runs it through popen and decodes the result with WIFEXITED and WEXITSTATUS. Everything goes through the shell, so the data folder path has to be wrapped in single quotes. A path that contains a quote would break it, and stderr is lost. The recorder and guide-fetch tests each have a posix_spawn-based RunCli that takes an argument vector and captures both streams into files under the TempDir. Three slightly different helpers now do the same job.

The shared helper is going into process.h: a RunCli(dir, args) that returns a ProcessOutcome, plus a ChildProcess with StartAndReadLine for the sims and BuiltProgram for locating binaries. This file should use it instead of keeping popen. The remaining work here is turning the existing option strings such as "--new --final" into a vector. I'll write a small ShowArgs(dir, options) that starts with guide, show, --data-dir and the path, then splits options on whitespace using an istringstream. That keeps Show() and the test bodies readable and avoids rewriting every call site as a brace list. It works because none of the options contain spaces or quoting. The path is passed as its own argument and no shell is involved, so it needs no quoting at all. Splitting an empty options string gives no extra words, which is what the bare "guide show" calls need.

Two calls don't fit the "guide show --data-dir" shape: "guide show --channel x" without a data dir, and "guide nosuch". I'll pass those as literal vectors. They still need the dir, because the shared RunCli writes its captured output files there. The header changes follow: sys/wait.h and cstdio go, sstream and process.h come in.

The tests should keep pinning the same things: Show() expects status 0, a missing guide file gives status 1 with empty stdout, a foreign file gives 1, conflicting --new --final gives 2, and the unknown subcommand and the dataless --channel call each give 2. Stdout must now mean only the child's stdout, and it still has to compare equal to "" in the missing-file case. So I need to confirm that the shared RunCli keeps stderr separate and does not mix it into out.